When the player changes an option (music or effects volume, screen mode, custom cursors), the new value only reaches the settings file when settings are saved, which is probably at the end of a normal run. If the process is killed or crashes first, the change is lost and the old value comes back at the next start. Changes should be written as they happen. Only the values that differ from the file should be written. A dragged slider must not hammer the file with a write for every tiny step, yet its final value must still end up on disk.

Right now LoadSettings reads each value with ReadSettingDword and applies it: volumes through SettingToVolume, ScreenMode into mIsWindowed, CustomCursors followed by RefreshCursor. It keeps no record of what the file held. So there is nothing to compare against later, and the only way to persist anything is SaveSettings, which writes every value (the settings test expects nine writes). I want a public KeepSettings that the options code calls after a change. To write only what differs, LoadSettings has to remember the stored values. I'll wrap the reads of MusicVolume, SfxVolume, ScreenMode and CustomCursors in a small lambda that also records each one into mStoredSettings. The other values (Muted, PreferredX/Y, WaitForVSync, InProgress) are not player options in this sense, so they keep the plain read.

Throttling works by update count, not wall time. It uses mUpdateCount against kKeepSettingsGap, set to 25. A change that comes after a quiet while is written at once; "quiet" means no change yet, or none within the gap. While changes keep coming, a write happens only when at least the gap has passed since the last one. Anything left over is flagged in mSettingsToKeep, and KeepPendingSettings writes it once the update count is a gap past the last write. The update loop has to call that, which is outside this function. I'm choosing this over a plain "write on every call" because a slider drag would produce a write per step. I'm choosing it over "write only at the end" because that is exactly today's loss on a kill.

WriteKeptSettings builds the four values the same way SaveSettings would encode them: VolumeToSetting, ScreenMode 0 when windowed, CustomCursors 1/0. It skips any value that equals the stored copy, and updates the stored copy only when WriteSettingDword succeeds, so a failed write is retried next time. KeepSettings returns early unless mSettingsLoaded is set, so nothing can overwrite the file with defaults before the load. The header needs the new members and declarations.

A test should seed the file, change one volume, and check that it is on disk before KeepSettings returns, with exactly one write recorded. It should then drag across many calls with occasional ticks and check that a second setting changed mid-drag is not yet stored. After a gap of ticks, both final values should be stored and the untouched ones left as they were.